A capture-flow test flakes. When the flow closes after a take, the test expects the status line to read exactly "Finishing 2 conversions…". Sometimes one conversion has already ended by then, so the count is lower and the test fails. The test should pass whatever the timing.

After the flow reaches Closed, the test compares the first four entries of screen.log exactly. Three are stable: the history entry for 00000099, the "Images have been captured" status, and the show entry. The fourth hardcodes "status Finishing 2 conversions…". The count is whatever is still converting at the moment the close starts waiting. If one conversion finishes before that, the message carries a smaller number and the exact comparison breaks. The code under test is correct here; only the test's timing assumption is wrong.

I'll compare only the first three entries exactly. For the fourth, I'll check that it starts with "status Finishing ", which still proves the close announces that it is waiting. QVERIFY2 will print the whole log joined with '|' so a failure can be read. The checks that the log ends with "closed" and that converting() returns 0 stay as they are. I could force both conversions to still be running at close, but that would mean stepping into the conversions object's timing.